The offline benchmark takes too long to run as part of an ordinary test pass. Even with the smallest folder count it still builds two trees of thousands of files, because the per-folder count multiplies a fixed layout of 5000. We want a quick mode, selected on the command line, that builds a tiny pair of trees of 200 files each, spread over 20 folders. It should still exercise the same live-compare, find and export-structure paths, so that every test run can check that the benchmark works without paying for the full 100,000-file setup.

Right now main reads an optional integer from argv[1], clamped to at least 1 and defaulting to 20. It builds two trees with bench::buildTree under "/p" and "/s", and the status message gives the count as perFolder * 5000. That means the smallest possible run is still 5000 files a side, which is far too heavy for a routine test pass. The tree shape is owned by buildTree in the support code, and I would rather not change that shared helper for the full runs. So the quick mode gets its own small tree builder here: 20 folders laid out as f0..f3/g0..g4, each holding ten small text files, made with QDir::mkpath and QFile. That gives exactly 200 files a side. This file needs QDir and QFile for it, plus cstring for strcmp.

For the argument, I check whether argv[1] is exactly "--small". If it is, I force perFolder to 1 so the value is well defined even though the small path never uses it. Otherwise the old atoi parsing stays as it is. Without this check, "--small" would have gone through atoi, come out as 0, and been clamped to 1, which is still 5000 files, so it really does need its own branch. Any other argument behaves exactly as before.

Both trees now go through one loop over the primary and secondary paths. Small mode calls the small builder and skips the message. Full mode prints a message for each tree, now worded as "a tree of N files", and calls buildTree. I keep the two paths in named constants and reuse them in the runFind calls in the export loop, instead of rebuilding root + "/p" each time. That is cleaner and keeps the paths from drifting apart. After the trees are built, mountAsC, the compare timing and the export rounds work unchanged on whichever trees exist.

The header comment should document the new usage. As a test, running the benchmark with --small should finish quickly and go through the compare, find and export steps without error. It would be worth adding it to the test suite so that every pass runs it. One thing I still need to check is whether any step later in main assumes the 5000-file-per-unit layout, for example a fixed count in the output. If so, the small run would report something misleading.